The book builder refuses to start when a folder sits where the games file or one of its temporary files should be, but it does this in two separate checks that print the same message. Make it one check with the same messages and order, so the two cannot drift apart when one is edited.

In build_book, after the memory check, the code first asks file_kind(book_pgn_name) whether it is a folder. It needs this because on Linux a folder opens for reading and only fails at the first read. It then loops over book_batch_name, book_merge_name and book_build_name with the same test. Both places print "mkbook failed: %s is a folder; %s is unchanged" and return false. The only difference is the reason for each check, and that lives in the comments. I put book_pgn_name first in the loop's list and merge the two comments into one above the loop. Keeping the games first keeps the old order: if both the games name and a temporary name are folders, the games are still the ones named. The fopen of the games and its error message stay as they are, so the "games are opened first" remark moves down to sit above them. I considered a small helper function, but one loop is enough for four names.

Nothing the user sees should change. A test should pin down three cases. A folder at the games name must be reported by name, and the output must be left unchanged. A folder at any temporary name must be reported the same way and must not be removed. When both kinds are present, the games name must be the one reported.